Several test files write small fixture files by hand, each repeating the same open, write and close steps on a QFile, with slightly different success checks: some compare the byte count and some only check it is non-negative. One test file keeps its own private writeFile helper. Test files should be written one consistent way, so that a short or failed write always fails the test and each test stays focused on what it checks.

In this file, two tests write fixture bytes inline. The import test writes each bad CSV body, and the other test writes "what was there\r\n" to a path after making its folder. The first checks that the written count equals bad.size(). The second only checks that it is greater than zero, so a partial write would pass unnoticed. Another test file holds an anonymous-namespace writeFile with the exact-size check, and an app test writes damage bytes with only a >= 0 check. I am replacing all of these with a single call, coretest::writeBytes(path, bytes), which opens for WriteOnly and requires the full byte count to be written.

This relies on coretest::writeBytes existing in the shared test support code and taking a QByteArray. That still needs a look, and a string literal has to convert to it. Each call sits inside QVERIFY, so a failure names the line. Closing is left to the QFile destructor inside the helper, which is fine because the run that follows opens the file fresh. The tests' expected messages stay unchanged. The error text for the import still uses QDir::toNativeSeparators(file).